Every plan-menu module, and at least one editor, carries its own small private helper that turns a 64-bit row id into a database value by casting it to `long long` first. The copies are identical and easy to drift apart, and they make each query site read as if ids needed special handling. I want these files to pass ids to the database layer as plain `db::Value` built straight from `std::int64_t`, with no per-file wrapper. Queries, inserts, updates and deletes must bind exactly the same integer values as before, including ids above the 32-bit range.

Right now each of these translation units defines, in its anonymous namespace, a function that takes a `std::int64_t` and returns `db::Value(static_cast<long long>(v))`. In this file it is `idValue`; in the requirement editor the same thing is called `id`. Every statement that binds an id goes through it: `sourceDishes`, `deleteEach`, `InsertPlanRow`, `PasteCell`, `MoveDishToCell`, `SwapPlanRows`, the three `Delete*` wrappers, `DeletePlanMenuDishes` and `PlanMenuDishCount`. The helper adds no logic. It only picks which `db::Value` constructor runs.

It exists because `std::int64_t` is `long` on some platforms and `long long` on others. If `db::Value` only had a `long long` overload next to `int` and `double`, passing an `int64_t` that is really `long` would be ambiguous or would pick the wrong overload. The cast settled that once per file, which is why it spread as copy-paste. Before I delete the copies I have to confirm that `db::Value` can be built directly from `std::int64_t` without ambiguity on every target we build for. It also has to store the result as the same integer type the `long long` path gives, so bound parameters and `toInt64()` round-trips don't change. If that overload isn't there yet, it belongs in the database layer, not in yet another local helper.

I also considered moving the helper into a shared header, but that only centralises a workaround. Constructing `db::Value(id)` at the call site says what is meant, and every caller already includes the db headers. So the plan is mechanical. I drop the helper in each file that defines one and write `db::Value(x)` wherever it was called. That covers this file, the picker module, the day-adding check, the repeat-counting module, the ingredient tooltip builder and the requirement editor. I'll search the whole project for any other file-local `idValue` or similar int64-to-Value wrapper so none is left behind. A few call sites grow past the line limit once the name is longer, so those lines get rewrapped. That is formatting only.

There are edge cases to watch. Some call sites mix converted ids with values read back from rows, for example `targetRow->at(0)` in `MoveDishToCell` and `second->at(i)` in `SwapPlanRows`. Those stay as they are. The one place that wraps `first->at(i).toInt64()` in `SwapPlanRows` just changes which constructor is spelled out. The `mealId != 0` and `target.mealId != 0` branches, and the `ORDER BY` and count logic, are untouched. Any literal integers passed alongside ids, like the `static_cast<long long>(*number)` in the picker, still go through their existing path and need no change.

A subtler risk is a platform where `db::Value(std::int64_t)` quietly resolves to a `double` or `bool` overload. That would still compile but would bind a real where SQLite expects an integer. Comparisons like `id_day=?` might then behave differently, or large ids could lose precision. So I want the compiler to reject any ambiguity rather than accept a silent conversion.

For tests, I'd pin down two things. First, a `db::Value` built from a `std::int64_t` reports an integer type and returns the same number from `toInt64()`, including a value above 2^31. Second, an end-to-end plan-menu check: insert a row with `InsertPlanRow`, read it back, swap two rows with `SwapPlanRows`, and delete by day. This confirms the ids bound through the new spelling still match the rows they did before.